Copying a deeply nested map or list value recurses once per level and has no limit. Very deep input can therefore exhaust the stack and crash the process instead of failing cleanly. Deep copy should reject excessive nesting with a clear error, just as comparison and JSON object-form reading should.

DeepCopy calls itself for every mapped value of a MAP and every element of a LIST, and nothing tracks how deep it has gone. Compare and the object-form readers (ReadElements, ReadEntries) follow the same unbounded pattern. I want all of them to go through one shared guard from core/detail. A scoped object fits best: I create it before iterating, and it unwinds on normal return or when an exception passes through. Rewriting DeepCopy as an iterative walk with an explicit stack would change far more code and would still leave the other recursive paths unprotected. Threading a depth parameter through every call would change signatures. The guard takes the container's address and a kind label, "MAP" or "LIST", probably so its error can say which kind overflowed.

Scalars never create a guard, so they cost nothing extra. The guard must stay alive for the whole subtree, so I declare it before the reserve and the loop. Tests should check three things. Moderately deep values still copy correctly and compare equal to the original. Nesting past the limit throws instead of crashing, with MAP or LIST named in the error. After such a failure, later copies still work, which shows the guard state unwinds correctly.